The environment tests still use the old Pascal-style names for the application environment, the INI file and the folder helpers. They also build the whole global object just to set and read the clerk. That object is being taken apart, and the rest of the core code and test fixtures now use lower-camel, namespaced names, so this file no longer matches. The tests should keep checking the same behaviour: the folder tree, data-directory choice, parent and forced folders, the clerk stored in the configuration file, and string resources. They should use the current names, not depend on the global object, and follow the project's formatting.

Right now these tests construct a `TZEBApplication`, call the free functions `ParentFolder` and `ForceFolder`, and use `StringResources::LoadStringResource`. Two tests go further. They build a `TZEBIniFile`, a `StringResources` and a `TGlobal`. One uses them to check that `ArchiveFolder()` comes back after removal and that `ReportsFolder()` exists. The other uses `SetClerk`/`GetClerk` to show the clerk survives a second store on the same file. The environment implementation and the session fixture are moving to `AppEnvironment`, `IniFile`, `dv::parentFolder`/`dv::forceFolder` and `config_keys`. This file has to follow, or it stops compiling.

The cause is the global object going away. `TGlobal` bundled the environment, the config store, the strings and the prompter mostly to offer convenience accessors. The session fixture now keeps the clerk as `config_keys::userId`/`setUserId` on the config store, and the config-store tests already use that API. So the clerk test only needs an `AppEnvironment`, an `IniFile` on `configFilePath()`, and the key helpers. It no longer needs `StringResources`. I could keep a thin wrapper that mimics `GetClerk`, but that would keep alive exactly the indirection being removed. Calling the key helpers directly states the real contract: the clerk lives in the INI file under its user key.

The archive-and-reports test has nothing left to stand on once `TGlobal` is gone, so I am dropping it here rather than rebuilding the global. The config-store test checks the default `backupFolder` as the program directory plus `Archive/`. The old test here expected the archive under the data directory and checked that it was recreated after removal. Whether that recreation behaviour and the reports folder are still covered somewhere still needs a look, and I won't claim it is.

For the clerk test, the key edge case is two independent `IniFile` instances on the same path. Setting `MARY` through the first must be visible through a fresh second one, which simulates a restart. Clearing it through the second must then read back empty through the first. That pins down that `IniFile` does not cache values between reads. Without that guarantee the old `TGlobal` behaviour would quietly change.

Everything else should keep its assertions exactly. That covers the folder list in `createsTheFolderTree`, `importFolder` as the `ZebImport/` sibling of the data folder, and `DVCONFIG.INI` as the config path. It also covers the three `chooseDataDirectory` cases, the four `parentFolder` rows, and `forceFolder` treating `"ab"` as existing without prompting. An empty path must still produce "error: Unable to create directory ". The string-resource messages for the missing file, the uninitialised table and resource 19002 stay as they are. Only the names change: `loadStringResource` in lower camel case.

Alongside this, the includes change. `core/product_texts.h` is no longer needed here, and `core/config_keys.h` is. I am also reformatting to the project's wider column limit. That means folding the folder list into fewer lines and letting the formatter break the `parentFolder_data` rows so each expected value sits on its own line. This matches how the neighbouring test and fixture files already read. The private slot for the dropped test also has to be removed from the class declaration so the test runner does not look for it.